The fault test for failed writes checks the same new file, fresh.txt, in two places. First it checks a write that fails part way. Much later, after the replaced-file case, it checks a library that reports a write as done without writing anything. The second check does not assert that no half file is left behind. It also relies on a FileSpec variable defined earlier in the test. The two failure modes of a new file should be checked side by side, with the same assertions for each, so the test reads plainly and each mode is held to the same standard.

Today the test runs a clean copy first. Then it prepares fresh.txt with the fail flag set and checks four things: status 2, no file left behind, the "Aborted unpack failed" record, and no "Copy   :" record. Next it handles the replaced b.txt, whose new copy fails, and checks that the old bytes come back and that the b.001 backup is removed. Only after that does it reuse the fresh FileSpec with the lie flag set. For that case it checks the status, the "Aborted file not written" record and the missing Copy record, but it never checks whether fresh.txt exists afterwards. That is the gap: a library that lies about a write could still leave a stub file, and the test would not catch it.

The two fresh.txt cases differ only in which flag is set on fake::entries[0] and which abort message is expected. So I will run them in a loop over a boolean `lie`. The loop body sets either entries[0].lie or entries[0].fail, and the expected log text is picked from the same boolean. Both modes then get all four assertions, including FileExists being false. Writing the spec inline in Prepare removes the separate `fresh` variable. I could have written a helper function instead, but a two-value loop inside the test is enough here and keeps the cases next to each other.

The replaced-file block comes after the loop and stays as it is, apart from its comment. The comment "the old file is back" moves from the end of the line into a heading comment above the block. I need to make sure Prepare resets each entry's flags between iterations. If the fail flag carried over from the first pass, the lie pass would not test what it claims to.